Drawing a template page quietly edits the layers it draws. An unset "Text" layer text is stored as "", unset colours are stored as black, a missing font family is overwritten with Helvetica, and photo slots get placeholder fills. The editor canvas redraws whenever a layer announces a change, so a paint that changes the model fires change signals during painting and can record undo steps nobody made. Drawing should leave every layer property untouched and still produce the same picture. The font fall-back error should be logged once per layer, not on every redraw.

Today prepareLayerText takes a non-const TETemplateLayer and writes back what it decides. It calls setText("") for an empty Text layer and setTextColor/setShadowColor(Qt::black) for invalid colours. When the family is not installed or canLoadFont fails, it logs an error and calls setTextFont(kHelvetica). drawLayer documents the same kind of write for photo-slot fills. I want the signatures to take const layers and compute everything locally. An unset text reads as "", and invalid colours resolve to black only in the LayerText result.

The font check is the delicate part. Doing it on every draw would repeat the Log::error line each paint. So I'll keep the resolved family in the drawing cache next to cachedTextSize, which cost-free mutation already allows on a const layer. The check runs only while cachedTextFamily is null, and the cached value presumably has to be cleared when the font settings change; that still needs a look. The photo-slot fill and the header comments need the same treatment. A test should connect the layer changed/needsDisplay and document changed signals and render twice. It should expect no signals, no undo, identical images, an unchanged null text, invalid colour and bogus family, and exactly one log line for that family.